Redrawing the side panel rows leaves marks behind. The upper band sits one pixel off from where the speech rows are drawn, and a thin strip just above the message frame is never repainted, so old pixels stay visible. The redraw should cover exactly those rows, down to the frame.

Right now `RedrawPanelRows` repaints the background tile in 16-pixel strips across x 429 to 639. The upper band covers y 95 to 142 and the lower band covers 272 to 303. The current test pins exactly that: untouched pixels at 94, 143, 271 and 304. The upper band starts one row too early. The speech rows probably begin at 96, so after a redraw the row at 95 is painted but 143 keeps stale content. The lower band stops at 303. That leaves four rows, 304 to 307, between it and what is probably the message frame at 308.

I'll shift the upper band to 96 to 143 and extend the lower one through 307. I'm not repainting the whole panel column, because that would paint over the message frame and whatever sits between the bands. The last strip is only four rows tall, so I have to clip the tile rather than draw a full 16 rows, or it would run over the frame.

The test should check the tile at 96, 112, 128, 272 and 288, plus a 4-row strip at 304. It should also check that 95, 144, 271 and 308 keep the red fill, so the redraw doesn't spill past its bounds on either side.